The packet filter in the message reassembly loop is hard to read. It folds three skip rules into one expression with a multiply-by-boolean trick and a conditional offset. I want it written so each rule is plainly visible and checkable, with no change in which packets are kept.

Today `Messages` walks the packets of a stream and skips a packet if its header type is not 1, if it is a first fragment whose xid matches the last finished message, or if `at != current.bytes.size() * !first`. Here `at` is 0 for a first fragment and `sizeOrOffset` otherwise. For a first fragment both sides are zero, so the test only ever matters for continuation fragments, where it compares `sizeOrOffset` against the bytes gathered so far. That is correct, but you have to work it out by hand.

I will name the two conditions as booleans, `repeatOfLast` and `outOfPlace`. The second spells out the `!first` guard and compares `sizeOrOffset` directly. Keeping one `continue` keeps the control flow as it is, and this way the reader no longer has to decode the boolean arithmetic. Behaviour must stay the same. A first fragment is never rejected on its `sizeOrOffset`, which there probably holds a total size, not an offset. Tests should pin that repeated first fragments with the same xid, continuation fragments at a wrong offset, and non-type-1 packets are all still dropped, and that normal multi-fragment messages reassemble unchanged.